The agent's integration test only ever runs the agent binary from the build tree, as the invoking user, with root allowed. Nothing checks that an installed agent works when it runs the way its packaged service does: as a dedicated unprivileged account that reaches Kamailio's socket only through the kamailio group. I want the same test to also run against an installed agent, picked by an environment variable, and run as a named service user. That way the Debian service setup gets tested and permission mistakes show up before release.

Today the test fixture starts the agent from the compile-time AGENT_PATH, both for the passwd subcommand in initTestCase and for the long-running agent in AgentProcess::start. It always passes --allow-root, so it works when the suite runs as root. The agent then writes its state under the temporary directory as the same user that created everything else. So file ownership and modes never come into play. That misses exactly what breaks in a package install: the service user may not be able to read the Kamailio output file or the accounts file, write its state directory, or connect to the RPC socket.

I'll make the agent selectable through the environment. A small helper returns PLOGGER4_AGENT when it is set and AGENT_PATH otherwise. A second helper reads PLOGGER4_AGENT_USER. Both passwd and the agent process use the chosen program, so an installed build is tested as a whole and not mixed with the build tree. When no user is named, start keeps the current behaviour and appends --allow-root itself, so callers no longer pass it. When a user is named, I launch through setpriv with --reuid and --regid set to that user and --init-groups. The supplementary groups matter here, because the kamailio group membership is how the service reaches the socket. This means the suite has to run as root in that mode. I prefer setpriv over su or sudo because it just execs the program with the given credentials: no PAM, no shell, no argument re-quoting. That keeps the QProcess's stdout and the event capture the same in both modes.

Before starting the agent as another user, the fixture has to recreate what the package sets up on Debian. It looks up the user with getpwnam and the group with getgrnam and fails early if either is missing. It then creates the state directory and chowns it to the user. It opens the temporary directory, Kamailio's run directory and that directory's parent to 0755. It makes the output file 0644, and it gives the RPC socket to the kamailio group without changing the owner, passing uid_t(-1). The accounts file keeps its restrictive mode, and the existing check on that stays as it is. Whether the service user can still read it depends on whether it belongs to the group or owns the file. That probably needs a look against the agent's own accounts handling and the packaging.

I'll also pass --runtime-dir pointing at the state directory. The agent's default runtime location is probably somewhere the test user, or a service user outside systemd, can't write. Pointing it at the owned state directory keeps the two modes alike. The agent has to accept that option; I should confirm it exists.

Edge cases: the chmod of the run directory's parent assumes that parent is still inside the temporary area and not a system path. The socket has to exist before the chown, so Kamailio must have started, which it has by this point. In the default mode none of the ownership code runs, so ordinary runs behave as before apart from where --allow-root gets added and the new --runtime-dir option.

A run with both variables set should pin down the rest: that the agent starts, reads the log, resolves tenants over RPC through group access, and persists trust in a directory it owns. The existing assertions further down then hold unchanged.